Today the serialization module's host facilities (json.loads, the datetime types, the dataclasses helpers, the module's own decoder class and the interned attribute names) live in one process-wide record that the latest load overwrites and that is never released. A second load of the module, for example after a reload or in another interpreter, takes over the first one's references, and none of them are freed or visible to the garbage collector. Each module object should own its own set of these references, hand them to its operations, and release them when it goes away.

The header currently declares a `Host` struct of raw `PyObject*` and `PyTypeObject*` fields. The exec step fills it, and `set_host` stores it globally. Every caller reads it through `host()`, which returns the facilities "bound by the latest load of the module". The header comment says the references are deliberately never released because modules are torn down in no particular order. As a result, two module objects in one process share whichever record was written last. The references leak, and the collector cannot see them, so any cycle through `artifact_decoder` is never broken.

I want per-module state instead. I will build it on the shared `ks::py::ModuleState<State>` base so this module follows the same pattern as the others. The fields become `py::object`, so ownership is automatic. A `refs()` method returns a `std::tie` of every owned object except the interned names. This assumes the base uses that tuple for traverse and clear; I still need to check that before relying on it. The interned names become `py::str` members built through an `interned()` helper. Because of that, constructing the state has to happen with the GIL held. I leave the interned strings out of `refs()`: they are plain strings and cannot hold a cycle.

The other route the code suggests is to keep the global and reset it on each exec. That still lets one load break another and still hides the references from the collector, so I am not taking it. While I am changing the layout, I am also adding what the operations will need next:
- `json.JSONEncoder` as the base of `ArtifactEncoder`
- `datetime.timedelta` and `datetime.timezone`
- the module's `ArtifactSerializer`
- the names `utcoffset` and `_object_hook`
- a `zone_texts` dict that caches the offset text of each fixed-offset zone

Caching by zone works because fixed-offset zones are immutable and equal zones share an offset. The cache is a dict owned by the state, so it belongs in `refs()` as well.

The small helpers leave this header. That covers `throw_pending`, `steal_or_throw`, the `RecursionGuard` alias, `offers` and `lookup_optional`. Error raising should go through shared headers, with `ks::py::throw_host_error` from `py_errors.hpp` and `py::error_already_set` thrown directly. Any file that still uses `offers`, `lookup_optional` or `RecursionGuard` will need the right shared include, and I still need to check each of those call sites. `is_datetime` now takes the state and casts `datetime_type` back to a type object. I am also renaming the namespace from `ks::ser` to `ks::serialization`, so every file in the module changes with this one.

The operation signatures change at the same time. They take `State&` or `const State&` plus `py::handle` arguments. `to_json` and `to_binary` take a mutable state, probably because they fill `zone_texts`. `canonical_json` and `apply_from_dict` need the state as well. The encryption path now returns the key as an owned `py::object` instead of a released raw pointer. The error messages for "Encryption key not set" and "Unsupported algorithm: ..." should keep their text and their exception types.

Tests should cover the following:
- Two independently loaded copies of the module, via reload or a subinterpreter where supported, each work and do not disturb each other.
- A dropped module actually releases its references. A weakref to a class reachable only through the module should die after collection.
- Datetimes with fixed offsets serialize the same way on repeated calls, so the cache does not change the output.
- Datetime detection still accepts subclasses.
- The checksum and encryption errors keep their messages.